The console's row count keeps growing when a program writes and erases in place, such as a spinner drawn with Backspace or a progress line redrawn after a lone CR. The scroll range then runs past the text. Rows should count only what the transcript actually takes.

Today appendOrdinary calls countRow each time rowFill passes screenColumns. Neither Backspace nor a lone CR gives anything back. Backspace truncates one character but leaves rowFill as it is, so "|\b" repeated keeps pushing the fill up and eventually counts phantom rows. CR truncates to the line start and resets rowFill to 0, but every row the line wrapped onto stays counted.

I'll keep a per-line count of wraps in lineWraps. It is bumped on each wrap and reset on newline and form feed. Backspace then steps rowFill back, and at fill 1 with a wrap pending it uncounts one row and restores the fill to screenColumns. CR uncounts the smaller of lineWraps and the wraps the remaining text still implies, since old text may be gone or the width changed. A clamping helper keeps lastRow from going below zero. lineWraps also needs a declaration and a reset in initConsoleState.

The tests should pin down three cases: a long spinner loop, a character written and erased in the 80th column, and repeated 100-character lines ended by CR. Each should leave lastRow equal to countRows(), with 5 expected in the last case.